The updater's reading of the update feed is buried in the network check. The check fetches the feed, looks at the HTTP status, and then parses the body, all in one private step. The only way to exercise the parsing rules today is against a live server, so those rules have no direct tests. The rules cover which fields are required, stripping a leading "v" from the version, comparing against the current version, resolving relative package addresses, rejecting non-https packages, and optional notes.

I want feed interpretation to be usable on its own, given the options, the feed's address and a response body. Behaviour and messages must stay exactly as they are.

Right now `FeedCheck`'s private handler checks that the status is 200 and then does all the feed work inline. It parses the body with nlohmann::json without exceptions and requires string fields "version", "url" and "signature". It drops a leading 'v' from the version and calls `is_newer` against `m_options.current_version`. It resolves "url" against the feed's own address and insists on the "https" scheme. It picks up "notes" only when it is a string. Finally it builds an `UpdateRecord`. None of this depends on the connection, only on the options, the address and the body. Keeping it inside the check class is what makes it untestable.

I'll lift that block into a free function, `read_update_feed(options, address, body)`, placed after the anonymous namespace closes so it can be declared in the header and reached by tests. The handler then simply returns its result. The function takes the body as a `string_view`, since the parser accepts one and callers need not own a string. It uses the passed `options` instead of `m_options`. I prefer this to making the check class itself testable, because that would still drag in the fetch machinery.

The socket code is getting the same treatment in parallel. There, the hand-over message building and `parse_hand_over` become free declared functions, and the parser now also takes a `string_view`. So this follows a shape already being adopted.

A few things still need a look. The header needs the declaration, plus includes for `expected`, `optional` and `string_view` if they are missing. `UpdateRecord`'s constructor was called from inside `FeedCheck`, so I should check that it is reachable from a namespace-scope function and not limited by friendship. `is_newer` sits earlier in the file's anonymous namespace, so it stays visible from the same translation unit.

The messages must stay byte-identical, including the French typographic apostrophes.

Tests should pin each branch:
- Malformed JSON, a non-object, and missing or non-string required fields all give the "flux de mises à jour valable" error.
- A "v"-prefixed version compares the same as a bare one.
- A version that is not newer yields an empty optional, not an error.
- An `is_newer` failure passes its message through.
- A relative "url" resolves against the feed address.
- An http package, or a relative url when the address itself fails to parse, gives the https error.
- Non-string notes are ignored.
- A valid newer feed produces a record with the resolved href and the signature.